The image view's property page handles its own dialog, edited objects, site and dirty flag. The colour page and the table-driven pages each repeat that same bookkeeping in their own code. The copies can drift apart. It is also unclear who deletes a dialog that no frame ever took. I want this page to follow the one shared rule for those concerns, the same rule the other pages follow. Its visible behaviour must not change: mixed values show empty, Apply leaves them alone, the same error boxes appear, and the frame gets the same status updates.

Today ImgViewProp derives straight from CtlPropertyPage and keeps widget_, site_, objects_ and dirty_ itself. Widget() builds a parentless QWidget on first call, lays out the edits and combos, and calls fill(). SetObjects stores the objects and refills only if the widget already exists. set_dirty and the end of Apply each flip dirty_ and send OnStatusChange(3) when there is a site. ColorPage and TablePage contain nearly the same lazy-build, SetObjects and IsPageDirty code. None of these pages has a destructor that deals with widget_. So a dialog that no frame adopts is probably leaked, and nothing states the ownership rule.

The cause is that every page reimplements the page plumbing. I am moving that plumbing into a shared base, CtlPageBase, in the common header. It holds the objects, the site and the dirty state, and it owns the widget under one rule: a frame's tabs take the dialog over, and otherwise the page deletes it. A page then supplies only Build, which lays out controls on a dialog it is handed, and Fill, which shows the values. Widget() becomes final in the base, so no page can go back to building its own. I prefer this to giving each page its own destructor, because that would spread the ownership decision across every page instead of settling it once.

For this page, Build takes over the old layout code almost unchanged. The widget_ parent becomes the page argument, set_dirty becomes MarkDirty, and the trailing fill() call goes because the base decides when to fill. The old fill() becomes an out-of-line Fill() override returning ctl::S_OK, with the same mixed_ logic. It reads through Objects() and ends with MarkClean(3), so the frame still gets status 3 as before. Apply iterates Objects() and also ends in MarkClean(3). Title, the error caption and the invalid-value text now come from the ctl namespace, so the page uses the qualified names. The other pages need the same conversion. ColorPage previously sent no status change on Apply, so it should keep that quiet, presumably through kTellNobody.

One ordering detail needs care. The old code connected the combos' activated signals after fill(), but Build now connects them before the base calls Fill. That is harmless: activated and textEdited fire only on operator input, not on setCurrentIndex or setText. Filling therefore cannot mark the page dirty. A failed property read still shows its box and moves on. Fill still returns S_OK in that case, as before, even though the base's contract would allow reporting the failure.

Edge cases remain. SetObjects may arrive before the dialog exists, and then nothing should be filled until Widget() runs. Several objects may disagree, which must clear the field or deselect the list and set the matching mixed_ bit so Apply skips it. An out-of-range list value must still map to index -1 on the first object. The zoom refusal path must still restore the view's zoom.

Tests should pin several things down. Widget() must return the same pointer on repeated calls. The values must appear whether SetObjects comes before or after Widget(). Mixed values must stay untouched by Apply, and Apply must leave the page clean and report status 3. IsPageDirty must turn true only on operator edits. Destroying a page whose dialog no window took must delete the dialog, and destroying one whose dialog a frame reparented must not delete it twice.